The wallpaper rotation keeps running on battery when battery saver is on. It also always follows the list in order. Users want two settings. The first stops automatic changes while the battery is being spared, and it should be on by default. The second is an optional shuffled order. Both must survive a save and reload, and setup files written by older versions must still read correctly.

This file sets the defaults for TWallParas, reads them from the WallParas XML element and writes them back. The struct is gaining PauseOnBattery and Shuffle, and the navigator timer is starting to consult the pause setting, so this file has to carry both. The struct's member initialisers are both false. I still want SetParasDefaults to make the pause true, which matches how PlayRecycle defaults to true here. An older file has neither attribute, and the reading has to fit that. The pause is on unless the text is exactly "N", so a missing or empty attribute keeps it on. The shuffle goes through XmlFlag, so only "Y" turns it on, and a missing attribute or lowercase "y" leaves the list order.

When writing, both flags go after ServerIP, so the ordered attribute list the tests check grows by exactly these two names. The tests should pin down several things. A round trip with the pause off and the shuffle on must come back unchanged. The defaults must apply when there is no file. In the asymmetric-defaults table, "N"/"Y" must give pause off and shuffle on, and ""/"y" must give pause on and shuffle off.